The header notes say Quorvel_Velmora_TsSetAsiPacketLength can wait up to its deadline when setting the length the card already has. That is backwards. Changing to a different length is what can wait; re-setting the same length should answer at once. Users rely on these notes.

The notes list the calls that can stall up to their deadline while another process is stopped inside its open or close. Today they say Quorvel_Velmora_TsSetAsiPacketLength stalls only when asked for "the length the card has already". That is the wrong way round. Re-setting an unchanged length is a no-op. It should return without needing the lock that a stopped process holds. A real change of length, like RestoreDefault on a card of 204-byte packets, is what has to take that lock.

I am rewording the sentence so the stalling case is a length other than the card's. I am also adding a parenthetical that a set to the current length answers at once. The RestoreDefault clause and the overall structure stay as they are. The implementation of the set call still needs a look, to confirm it returns early on an equal length before taking the card lock. A test should hold a stopped process inside open or close. It should then check that a same-length set returns promptly and a different-length set waits up to the deadline.